The slice-select tests check error reporting against bare numbers such as 37, 17, 45 or 22. A reader has to look each one up to learn which check fired, and a wrong or renumbered code is easy to miss in review. The table of bad requests should name each expected error by meaning, for both the set error and the printed report codes, while still checking the same numeric values. Several table rows are also far too long to read, even with clang-format off, and should wrap to a sensible width.

Right now the ChecksInTheirOrder test drives calcSlice through a table of BadRequest entries. Each entry holds a description, a lambda that breaks the gradient or the pulse, a vector of ints for the reports it expects to see printed, and an int for the error left in g.error. The loop compares g.error with c.error and compares reportedCodes(output().text()) with c.reports. What each row tests is sound, but the numbers carry no meaning. A reviewer cannot tell that 37 is the max-gradient check or that 1 is what a zero thickness ends up as without going to the error table.

I want each case to say which error it expects. So BadRequest gets an enum type, Err, for both its reports vector and its error field, and every literal becomes a named value. The mapping has to keep exactly the same numbers: 37 is InvalidMaxGrad, 17 InvalidResolution, 6 InvalidDuration, 45 InvalidRampTime, 49 InvalidCrusherDuration, 16 PadDuration, 22 InvalidRfFraction, 44 UnsupportedRamp, 47 InvalidRfDuration, 24 RfShapeMissing, 1 GradientTooLarge, 4 InvalidInput, 13 SlewRate, 12 Granularity. I need to check each name against the actual code table once more. A name that looks right but maps to a different value would quietly change what the test asserts.

The other option is to keep the ints and add a trailing comment with the name on each row. I prefer a typed enum. The compiler checks the names, a comment can drift away from the value, and it reads better in the failure output when paired with the description string. A scoped enum does not convert to int implicitly, though, and g.error is presumably still an int field, with reportedCodes probably returning a vector of ints parsed from the printed text. So the comparisons need a small code() helper that turns one Err into its int and a codes() helper that turns the vector. I do not want to change the production gradient struct or the report parser just to please the test. That would widen the change beyond readability. Those helpers and the enum itself need to exist in the test support or a shared header, and that still needs a look.

Some cases need care. The unknown ramp shape case expects the same code reported twice, so codes() must keep order and duplicates rather than acting like a set. The "thickness 0" and "no bandwidth and no thickness" cases land on different codes, GradientTooLarge and InvalidInput. The names make that difference visible, which is partly why naming is worth it. InvalidInput is also shared with the enableButterfly 2 case. The crusher-off-the-raster lambda rebuilds the whole gradient, so it gets spread over several lines in the table.

Since the rows are getting longer with qualified names, I am also wrapping them by hand. The block stays inside the clang-format off/on markers, so the alignment is mine to keep. I am doing the same for the over-long entries in the Layout table of ThicknessTimingAndMomentsFromTheRfCentre. That is purely a formatting change: the same designated initialisers in the same order, with continuation lines indented under the opening brace.

The test should still pin down the same things as before: the exact final error code for each bad request and the exact ordered sequence of printed report codes. That includes the single report from the missing-shape reader and the doubled ramp-time report. If the enum values match the old literals, every case should pass unchanged. A mismatch would show up as a failing row with its description, which is the check that the renaming kept the numbers intact.